The Qt front end handles all text as Windows-1252. Captions, list lines and window titles pass through a single-byte mapping. Edit fields refuse any character outside that code page, so users can't enter Polish, Russian, Arabic, Chinese or emoji cards. Text should cross between the program and Qt as UTF-8 so any script displays and round-trips. Edit limits should count characters the way a person counts them, so an accented letter built with a combining mark or an emoji with a skin tone counts as one. A byte budget should still bound what a side can hold.

Today the Qt layer converts with FromWindows1252 and ToWindows1252. These map each byte to one code point and each QChar back to one byte, writing '?' for anything the code page lacks. FitsWindows1252 and Windows1252Validator reject input containing such characters, and also the five bytes 1252 leaves undefined, which surface as control codes. So the program's internal strings are 1252 bytes, and the tests feed "\xE4" for ä and expect the euro sign at position 0x80 of a full byte table. Other parts of the code base are moving to UTF-8 card text, where an ä is "\u00E4" and only a classic file field still needs the 1252/850 narrowing. The Qt boundary has to follow, or a UTF-8 string would be shown as mojibake.

The conversion itself becomes trivial: QString::fromUtf8 in, toUtf8 out. I'll name the pair FromUtf8 and ToUtf8 so every call site says what encoding it assumes. One edge case matters. A QString can hold a lone surrogate, which has no UTF-8 encoding. I want ToUtf8 of QChar(0xD800) to come out as "?" so such a value never reaches the program as itself, and the test should pin that exact result.

The harder part is the edit limit. A per-character 1252 filter no longer makes sense, and counting QString length would be wrong: an emoji with a skin-tone modifier is four UTF-16 units, and "e" plus U+0301 is two. The text helpers already offer unicode::BytesWithin, which takes a UTF-8 string, a character count and a byte count and says how many bytes fit. So I'll replace the validator with TextLimitValidator(characters, bytes, parent). It converts input to UTF-8 and accepts only when BytesWithin covers the whole string. That keeps the grapheme counting in one place rather than reimplementing it against QString. I'll keep the position argument unused, as before.

Test expectations follow from this. A validator built for three characters and twelve bytes should accept "abc", three e-plus-acute clusters, and thumbs-up-with-tone followed by 中, which is two characters of four and one UTF-16 units. It should refuse "abcd" for the count. It should refuse two toned thumbs, which is two characters but sixteen bytes. For the conversion, a mixed string of Polish, Russian, Arabic, Chinese and a toned emoji should round-trip exactly, have the UTF-16 length I expect (22, with the emoji and its tone two units each), and show ę at index 1.

Elsewhere in this test file, the window-title check compares against FromUtf8 of the caption. The list test adds "b\u00E4" and expects it back from LineText unchanged. The frame caption in QtFrameTest becomes "Frame \u00E4". These make sure non-ASCII survives the list view and title path as UTF-8 rather than as single bytes.

Every production caller of the old functions and of Windows1252Validator probably needs switching too. Each edit that installed the old validator needs the character and byte limits for its field; for card sides that is likely 63 characters and the side's byte capacity. The new header include and removal of the table include in the text module handle the build side, but I still need to check nothing else depends on the removed names.